Painting a line with many filters that are plain words is slower than it needs to be. The literal prefilter already finds where such a word occurs while deciding which filters may match, but it reports only yes or no. The painter then searches the line again from the start to find the same word. For a plain word, the first place where the prefilter sees its literal is the first match. So the scan should also report, for each filter it lets through, where that first place is, and every scan method must give the same answer.

Today `scan_state` fills `may_match` and keeps nothing else. When `verify_at` confirms a literal at `start`, it calls `let_through` for each of that literal's filters whose flag is still zero, and the position is then dropped. I want an optional per-filter array, `first_at`, that `verify_at` writes at the same moment it lets a filter through. Filters that are already let through are skipped, so the first write is the only write. I keep the existing two-argument `scan` as a call with a null pointer. A new overload resizes a vector and passes its data. Both go through one private function, so the inner state only tests one pointer against null.

The first write is the first place only if every method tries places from front to back. The SIMD tails break this. In `scan_ssse3` and `scan_avx2`, the last block reports places from `o + 2` onward through `report_16` or `report_32`, and only after that does `verify_at(o - 1)` run when `rest` is 15 or 31. That place comes earlier in the line, so a filter found both there and later would record the later position. The early `return` on a false report also skipped `o - 1` entirely. That was harmless for a yes/no answer, but it is wrong now. I move `verify_at(o - 1)` ahead of the final report and drop the early return, since the report is the last step anyway. The per-block reports probably walk their bitmasks from the lowest bit, and the scalar and other fallback paths probably go forward too. Both still need a look to confirm they keep positions in order.

I considered having the painter search again only from a smaller region, or having the matcher remember positions. Recording the position where the prefilter already knows it costs one store per let-through and only a null test when no array is passed.

Entries for filters that no literal let through are left undefined, and the header says so. The painter must read `first_at` only for filters that were truly let through by a literal. It does this only when the filter is a plain word whose single required literal equals that word, and only when the prefilter is useful. A filter that is always let through has no literal, so it never qualifies. The match built from `first_at` has to agree with what the matcher's own plain-word search finds, including case folding.

The tests should pin down that every scan method gives the same `first_at` as the scalar method. They should cover a word that occurs several times, with the earliest occurrence falling on the `o - 1` tail place (`rest` of 15 or 31) and a later occurrence inside the final block. They should also cover lines shorter than one block, and a matcher test that compares a plain word against the same word wrapped in a group.